Replies to websocket clients currently leave only after the message handler's remaining work finishes, even when the connection is otherwise idle. I want a reply to start on its way as soon as it is sent. The frames a connection receives must stay in the order they were sent. This holds whether the server writes them at once or queues them behind earlier ones, and whether a frame is sent directly from the handler or from a callback that runs when an earlier send completes. It also holds with one client or many clients at once.

Today Connection::enqueue always posts to the strand. The frame joins send_queue_, and write_next starts only after the current handler returns. So the first reply waits on the rest of the handler's work. I want a fast path. When nothing is queued for the connection, the call is already on its strand, and it is the first write of the current round, the frame goes straight into send_queue_ and write_next runs in place. Otherwise the frame is posted as before, so frames sent in the same pass still go out together instead of each one waking the reader. The "round" is a shared SendRound flag. It opens on the first direct write and a post to the inner executor closes it again. Every Connection needs that shared object, so the constructor and make_connection change along with SocketServerBase.

Mixing direct writes with posted ones puts order at risk. In write_next the completion callback currently runs before the next write is started. With the fast path, a frame queued from that callback could find the queue empty and jump ahead of frames still waiting. I start the next write first and run the callback after it. Then a frame queued from the callback either waits behind the queue or starts its own write.

The test pins this down. A "burst" message makes the handler send "1" with a callback that sends "4", then send "2" and "3". One client alone must read 1,2,3,4 in every round, probably taking the direct path. Eight clients together, probably queuing behind each other, must see the same order, and no stray frames may follow on the lone client.